When several rows or composites are asked for at the same time index, each one recomputes the layer-wind and helicity fields it depends on. That means bulk shear, Bunkers storm motion, fixed-depth SRH and effective SRH, plus the parcel lift behind CAPE and the decoded model variables. A composite that needs shear, SRH and CAPE for one time repeats all the column work every other row already did. These results should be computed once per time and set of options, and then reused for the whole record.

At the moment, bulk_shear_field, bunkers_fields, fixed_depth_srh and effective_srh_field each do their work directly. They load the mass-point winds and heights, the extended columns or the model-level winds, loop over every column and return a fresh vector. Nothing remembers the result, so every caller pays the full cost again. The record already has a FieldCache with cached_field and cache_key, and base fields like the stored variables are being routed through it. These four layer-wind drivers should join them.

I'll keep the bodies as they are and rename them to bulk_shear_uncached, bunkers_uncached, fixed_depth_srh_uncached and effective_srh_uncached. The public names will become thin wrappers that build a key and call cached_field with the uncached version as the compute function. Keeping the uncached functions public, as cape_core and lift_cape_fields do, lets tests check that the cached result matches the uncached one.

The key must carry every option that changes the result. Bottom and top heights and the SRH depth go in through key_number, so different doubles never share a key. The storm-motion choice has to be encoded in full. For a user-given vector I need to check what StormMotionOption holds, probably an optional u/v pair, and encode it as such. Bunkers returns several fields, so I'll store them joined with join_parts and rebuild them with split_parts. Callers get vectors they own, since some change them in place. Errors must not be cached, and the read order must stay the same so the documented error order holds. cached_field's compute runs with no lock held, so nested cached reads inside it are fine.

Tests should check that the cached and uncached results are equal for each driver. They should also show that two calls with different options, such as depths of 1000 and 3000 m or different storm motions, give different entries and not a stale one. Finally, a second call at the same time index should not grow the cache.